The AtomicFile and TextFiles test fixtures each carry an identical private copy of the helpers that write raw bytes to a path and read a file back as bytes. Keep one shared version instead, so the copies cannot drift apart and other bridge tests can reuse it.

Right now the AtomicFile fixture defines static write_bytes and bytes_of members. write_bytes opens a binary ofstream and streams the string into it. bytes_of opens a binary ifstream and pipes its rdbuf into an ostringstream. The TextFiles fixture in the fs_facility tests has the same two members, character for character. That is the only reason either file includes fstream and sstream. I want these helpers in one test-support header under tests/bridge, next to recorded_answers, in the testing namespace that RecordedAnswers and rejection_of already use. Both test files then pick them up with using-declarations.

I prefer free functions over a shared base fixture. The two fixtures have different setup: AtomicFile fiddles with permissions and the child-process helper, and TextFiles collects recorded answers. A common base would couple them for no gain. Because the call sites keep the same unqualified names, no test body changes. The new header has to bring in its own fstream, sstream, string and filesystem includes, since the test files stop including fstream and sstream. No new test is needed. The existing assertions on file contents still check the behaviour, which is unchanged.